When one of the discovery's shell commands runs past the time limit, it is killed along with its children and its output is dropped, but the run carries on. Later commands still run, and the tool can write a document built partly on a command that never answered. That document is wrong about the machine. Once any command has been stopped at its limit, no further command should run. The discovery should write no document, and the user should be told which command was stopped, once, by the tool itself.

Today `Execute` kills a command that passes the limit together with its process group. It returns 0 with empty output and prints its own "did not finish within 1 s; it was stopped and its output dropped" line to stderr. Nothing remembers that this happened. The next `Command` runs normally, which the current test even checks: after resetting the limit, `printf done` returns 1 with "done". To a caller, empty output from a stopped pipeline looks the same as a pipeline that found nothing. So the scan goes on and writes a confident answer from missing data.

I want the stop to be recorded process-wide. I will keep the stopped command's text and expose it through `Command::TimedOut()`, and make every later `Execute` return 0 without starting anything. The alternative, having each caller inspect every result, cannot work, because 0 with empty output is ambiguous. A single sticky record that the scan checks once at the end is simpler. The scan can then fail with a message naming the command and the limit. For the same reason `Command` should stop printing: the caller reports it, and the user sees one message, not two.

Because that record is sticky for the life of the process, the test cannot trigger it inside the gtest process without making later tests run no commands at all. So each case runs as an `EXPECT_EXIT` body. That body sets the limit to 1, runs the slow command, then tries a `touch` of a scratch file. It exits 0 only if all of these hold: the result is 0, the output is empty, it took under 3 seconds, `TimedOut()` equals the command text, the later `Execute` returns 0, and the file was never created. Otherwise it exits 1. The `"^$"` matcher pins that nothing is written to stderr. `std::exit` needs `<cstdlib>`.

Since `SetTimeLimit` now only runs in the children, the parent's limit is never changed and there is no need to restore the default. The parent still checks that the pipe-holding grandchild was killed, through the pid file in the shared scratch directory. It also asserts that `TimedOut()` is still null in the parent, which shows the state stayed inside the child processes.